A project folder that contains a symbolic link pointing back up the tree, such as a link to "." or "..", sends the project tree into endless nesting. Any walk over the tree never finishes: collecting stylesheets or images, counting entries, or searching for a file. Such a link should appear in the tree as an ordinary entry without children, with a file icon, sorted among the files, and a note in the log saying it is not followed. Links to folders elsewhere that do not lead back up should still be followed as usual.

Today a local node learns only its size, kind and device from `statPath`. `setUpChildren` opens any path that exists and is a directory, and it files every listed directory entry as a folder. Because the stat follows links, a link named "loop" pointing at "." is a directory whose listing contains "loop" again, and so on without end. Every recursive walk built on `children()`, such as `getFilesWithExt`, the image list, `searchFile` and the child count, inherits that loop. The tree has no notion of which folder on disk a node actually is.

I want each folder node to carry its on-disk identity, meaning the device and inode. To get that, `FileDiskEntry` needs the inode from `st_ino` beside the device it already keeps. With that in place, a node can compare itself against its ancestors. If any parent up the chain is the same real folder, following it would only repeat what is already listed above. Only ancestors matter. A link to a sibling folder, like "alias" pointing at "sub", lists the same files twice but stays finite, so it should still be followed. I prefer this to two alternatives. Skipping every symbolic link would lose useful links. A depth cap is arbitrary and still produces huge trees. A visited set inside each walker would have to be repeated in every walker, and anything added later would miss it. Settling it where the tree is built covers all walkers at once.

I will put this in one private helper, `noteRealFolder`. It clears the recorded identity and the cycle flag, then returns early for anything that did not stat or is not a directory. Otherwise it climbs `parentFile()`. On a match it marks the node as a cycle, sets `m_diskKind` to `PlainFile`, and logs which folder above it this is. On no match it records its own identity so its descendants can compare against it. The helper has to run everywhere a node takes its disk entry: `initLocal`, the leaf constructor that stats the path itself, and the refresh branch in `setUpChildren` that updates an existing child's kind. The log should appear only when a node first becomes a cycle, so I keep the previous flag value and skip the message when it was already set. Otherwise every refresh would repeat it.

In `setUpChildren` a cycle node must not open its directory. Once that happens it lists nothing and counts as a leaf. When sorting, its entry must count as a file rather than a folder, both for newly made nodes and for kept ones, so it sorts among the files. There is also an edge case on refresh. A child that was a real folder and already built its children can turn into a cycle, for instance if a link is repointed. After re-noting it, I rebuild that child so it drops what it listed. The reverse case works too: a former cycle clears its flag, because the helper resets the flag first. `icon()` should not show a folder icon for a cycle node, so it asks the theme as for a plain file and falls back to the provider's generic file icon.

The header gets the identity struct with a defaulted equality, the optional member, the flag, and a public `isFolderCycle()` for callers and tests. A class comment should explain the rule. The directory watcher also walks folders on disk, and it still needs a look to confirm it copes with these links.

A test should build "loop1" and "loop2" pointing at ".", "sub/up" pointing at "..", and "alias" pointing at "sub". It should pin down several things. The links sort after the folders and among the files. They are leaves with no children. "alias" is followed, and its "up" is a cycle. The stylesheet walk returns exactly "/alias/a.css" and "/sub/a.css". A refresh logs nothing new, so the message appears four times in all. The watcher still installs and reports a change. A project-level test should check that the image list, the child count and the search all finish on such a site.